The editor has no View menu. Users cannot toggle line numbers, current-line highlighting or visible whitespace, cannot zoom the text in, out or back to normal, and cannot pick a tab width. The choices they make should also be kept and come back on the next start.

Right now CreateMenus builds File, Edit, Tool and Help under the root gadget. Init calls CreateMenus and then builds the dialogs. HandleMenuAction's default case only routes the Recent Scripts range, M_RECENT to M_RECENT_LAST, and drops every other tag. I'll build the View menu in CreateViewMenu(root), called between Edit and Tool so it sits in the usual spot. Right after CreateMenus, Init calls ApplyViewOptions so the kept settings reach the text area before any dialog exists. The default branch falls through to HandleViewCommand, which returns false for tags that aren't its own.

The tab width items use M_TAB_WIDTH plus the column count. That saves a constant per width, but those tags must stay clear of every other M_ value, so I still need to check where the largest width ends. The check marks on mLineNumbers, mCurrentLine, mWhitespace and mTabWidths have to be set to match at startup, which is probably what ShowViewOptions is for. A test should check that toggles and zoom change the text area. It should also check that settings survive a restart, that only one tab width is checked, and that unrelated tags still do nothing.